The launcher's settings reader has three gaps. A settings file saved by a Windows editor with a UTF-8 byte-order mark loses its first line. A section header with an empty name is treated as the top level. A huge file is read whole into memory. Settings should stay right and memory bounded.

Today IniFile::load reads the whole file with readAll, so a multi-gigabyte file or one that keeps growing takes as much memory as it holds, and the existing test even pins reading a huge file to its end. I'll add a public MaximumFileSize of 16 MiB. A bigger file reads as no settings. I check the size after opening and then read no more than that size, so growth during the read can't push memory past it. Streaming the file would avoid the cap, but a settings file is well under a kilobyte, and "too big means empty" fits the existing rule that anything odd reads as empty. The hugeFileIsReadToItsEnd test becomes a data-driven bigFile test. It needs a row at the limit that is still read to its end, and probably one just past the limit that comes back empty.

The parser currently keeps a section name and tests isEmpty to decide between the top level and a section, so "[]", "[ ]" and a bare "[" all fall back to the top level. I'll return a prefix with the "/" already attached and an empty prefix only for [General], which makes an empty name a section of its own. The byte-order mark is skipped only at the very start. Elsewhere it stays three Latin-1 characters. Tests need rows for each of these, and one where only the first '=' splits name from value. The header comment should say why QSettings isn't used.